The player core's public header exposes far too much. A host that only wants to open, play and paint a picture has to compile against the fill and play threads, the play context, the clock and every private handler and field. Any change to those internals forces a rebuild of the Qt widget and kivtool. Hosts also have no proper way to supply thumbnails, re-flow the thumbnail strip, or get a virtual clock without reaching into playback code. The header should describe only what a host actually uses, and keep the same behaviour.

Right now the header includes the play context, play clock, play thread and fill thread headers. It declares the whole state machine privately: the TStep enum, the TRow and THandler tables, the nested TPicture, and every On* message handler. Its getters are inline: KivWidth, KivHeight and Duration read FContext.Header, and PlayState reads FStatus. Every host that includes it therefore sees TPlayContext and the threads. Every field change touches every host. The public RetryNow also gives hosts a way into the retry logic, which should stay internal.

My plan is to move all of that into an internal class, TCore, declared in a separate core_impl header, and have TKivPlayerCore hold only a unique_ptr to it. The getters, SetAutoStart, SetPageUrl, Picture, ChooseAdaptive and ChooseOriginal all become out-of-line forwarders. Trimming a few includes would not be enough. The inline getters and the by-value members like TPicture and TPlayContext force the full types into the header, so only hiding the storage actually breaks the dependency. I considered an abstract interface with a factory, but the class befriends the tests' TKivPlayerCoreProbe and hosts construct the class directly. A plain forwarding face keeps both working. The message table moves to TCore too, and the nail messages now go to a single thumbnail handler.

Because TPlayClock becomes a forward declaration, a host can no longer build a virtual clock itself. So the header gets a free function that returns one. It takes a holdAfterMs, where -1 means never hold, and when the hold happens it is reported through ClockHeld. Thumbnails move off the view's AddThumbnail, LayoutThumbnails and ThumbnailsDownloaded onto an IThumbnails object passed in TOptions. With none supplied, there are no thumbnails. A width change reaches the core through a new RelayoutThumbnails(count). Since TOptions now holds a unique_ptr, it is move-only. The constructor already takes it by value and moves it, so that is fine.

The destructor has to be defaulted in the source file, where TCore is complete. The Close and decoder teardown that ~TKivPlayerCore does today must move into TCore's destructor, or closing on destruction is lost. I also move the short constructor out of line so that all construction sits in one place. Picture() and CacheFolder() return references into the TCore, and those stay valid for the face's lifetime because FCore is never reset. RetryNow is leaving the public face, so I still need to check how the retry timer reaches the core now. The comment will say that with no timer, a failed open is retried at once.

Other places change along with this. The message dispatch file now works on TCore. ShowError gains a TFailureKind, so the view can tell player errors from cache-folder ones. A play-position message gets a handler that feeds the view's PositionChanged. The probe and the test view in the view-facing tests need updating to match.

Tests should pin down a few things. A host file compiles against this header alone. The getters still report the header's width, height and duration after an open. Thumbnail messages are ignored when no thumbnail source is given and are handed over when one is. RelayoutThumbnails produces the stepped re-flow. The virtual clock never holds at -1 and reports ClockHeld when given a limit. ShowError carries the right kind for player failures and for folder failures.